The simulator already accepts --fault-rate PERCENT and --seed N, but nothing yet turns them into random faults during a run. I want a run with a fault rate to disturb about that share of exchanges. Every disturbance should be something a Modbus master has to treat as a failed exchange, not a harmless oddity. The same seed should give the same faults again, and each injected fault should be logged with its exchange number. Faults queued or scheduled explicitly must still take priority. This is what makes a soak test of a master meaningful and lets a failure be replayed.

Today the command line checks --fault-rate and --seed: a percentage from 0 to 100, and a seed refused without a rate. SimFaults hands out faults through TakeNext from queued and scheduled entries, and a scheduled fault may lie far ahead, even at exchange 2147483647, without room being made for every exchange before it. What is missing is a source of random faults, and a way for SimFaults to ask that source only when it has nothing of its own for the exchange.

I am adding a small RandomFaults class built from a percentage and a seed. Its Draw takes an exchange number and returns an optional SimFault. It keeps an Injected count, and SetLog opens a file and reports failure through an error string. Filling the schedule with random faults up front would clash with the far-ahead case and with runs of unknown length. So SimFaults gets a fault source hook, SetFaultSource, which it calls with the exchange number once queued and scheduled faults have had their turn. Passing the number lets the log say which exchange was hit without RandomFaults keeping its own count, which could drift from SimFaults. The command-line code probably needs to build this source from the parsed rate and seed and attach it. That wiring, and any option for the log path, still needs a look.

The faults drawn have to be ones a master must count as failed. A delay or a babble might still be answered acceptably. So I limit the mix to four kinds: no answer, a bad CRC, a short answer cut at 1 to 4 bytes, and an exception with code 4 or 6. Delays, gaps and hang-ups stay for explicit use. The seed has to fully determine the sequence, so I use a seeded generator of my own rather than a global one. With 0 % nothing is ever drawn. With 100 % every exchange gets a fault.

I am also folding the data-driven Parse test into one test that loops over a table of tuples. Each failure message then carries the joined arguments and the actual error text, not just a row name, and the rows stay readable next to the expectations. The per-row temporary scenario directory goes into the loop body, so each row still gets a fresh directory.

The tests should pin down several things. First, the share: over 10000 exchanges with seed 42, 0 % gives exactly 0, 0.5 % lands between 30 and 70, 5 % between 400 and 600, and 100 % gives all 10000. These bounds are wide enough for binomial spread. Injected must equal the number of faults actually returned. Second, repeatability: two sources with seed 7 must give identical sequences and seed 8 a different one. Third, at 100 % every fault must pass the "master counts it as failed" check, and all four kinds must appear.

The last test covers the two working together. With a random source at 100 % and a Delay(5) scheduled at exchange 2, three calls to TakeNext must return the scheduled delay second. The random source must then have injected exactly two faults. The log must read "exchange 1: …" and "exchange 3: …" in that order, with each fault's ToString text. This shows that the source is skipped when a scheduled fault applies and that it sees the true exchange numbers.